Archiving a log is slower than it should be, and it runs on the enqueue path, where every log's text fields are archived as the log is queued. Each optional text field is first wrapped in a general archived value and then encoded, and each encoded object rebuilds its class hierarchy list even when that class is already in the archive. The archiving path should cost less per log. The archive bytes, the NUL-in-string failure and the nesting-depth failure must stay exactly as they are, so stored and sent logs do not change.

Today `KeyedArchiver::State::classUid` takes the hierarchy as a `std::vector<std::string>` by value. Every caller builds that vector before the lookup in `classUids`. `platformObject` makes a two-element vector, and the object path calls `archiveClassHierarchy()`, which is probably virtual and allocates. After the first object of a class, nearly every call just returns the cached uid, so that work is thrown away. I'll have `classUid` take a callable and call it only on a miss. A template parameter keeps this inline and avoids a `std::function` allocation. The empty-hierarchy fallback to the class name itself stays as it is.

The second cost is text. Stack frames and similar types encode each optional string by building an `Archived` from a copy of the text and passing it through `encode`. I want a keyed entry point that takes a `std::string_view` and writes what `encodeObject(Archived(text), key)` would write. To match, it has to do the same checks in the same order. It skips work once the archive has failed. It fails with the same "nested too deeply" message at the depth limit. So I'll pull that depth check out of `encode` into a small helper that both paths use. The new path doesn't need to touch `depth`, because a string is a leaf. I still need to confirm that the string case in `encode`'s switch does nothing beyond calling `encodeString`, such as uniquing strings by content. If it does, the direct path would write different bytes. `encodeString` itself moves to `string_view`. Its check becomes a plain search for `'\0'`. As far as I can tell, that is what `fitsStringNode` was guarding, since the error text names only NUL, but I'll check that helper before dropping it.

Elsewhere, the stack-frame header swaps its optional-string `DIZArchived` overload for a helper that calls the new method. An absent field still goes out as a null object through `encodeObject(Archived(), key)`. Every caller of the removed overload has to move over, not just `DIZStackFrame`. The plist builder and the JSON writer get their own allocation and copy savings alongside this. They should also leave their output unchanged.

Tests should pin down byte-for-byte equality between archiving a text through `encodeObject(Archived(text), key)` and through the new method. That should cover ASCII, non-ASCII and empty strings. A text with an embedded NUL should still fail with the same error code and message. At the nesting limit, the new method should fail the archive the same way `encode` does. Once an error is set, it should write a zero uid. A counting hierarchy callback should show it is called once per class per archive. An absent optional field should still decode as nil.